Pressing Enter in a search field has to behave the same way in every window that has one. This covers the search window's GEONAMES, address-point and parcel fields, the user-point table's search box, the ident editor's "Najít ID" box and the check table's limit box. Enter, from either the main keyboard or the keypad, should run the search exactly once. It should show at most the one message that search would give, and the window must stay open. That has to hold when the window is shown the way the program really shows it, modeless or modal, because a stray default button or a double trigger there closes the window or repeats the search.

The search window (TForm44) starts a search from eight fields. Edit1 serves GEONAMES, so the GEONAMES radio button is source 2. Edit2, Edit3, FloatEdit1 and FloatEdit2 serve address points (source 3), and Edit4, FloatEdit3 and FloatEdit4 serve parcels (source 4). The existing tests call the search handlers directly. Nothing checks what a real Return or keypad Enter does once the form is shown modeless, as the program shows it. In that state the key can reach the wrong place. It can be handled twice, once by the field and once by a default button, or it can close the dialog. A direct call to a handler would never reveal either problem.

I want a shared test helper that shows a form in the given mode and sends the key to a given widget. It reports whether the form is still open afterwards. It belongs in its own support header so the other windows' tests can use it too: the user-point table and the search window as modeless, the ident editor as modal, and probably the check table as well. Writing the show-and-press logic once keeps the modal and modeless cases consistent.

For the search window I want no network traffic, so each field gets input that is refused. Edit1 holds "ab", which is too short for GEONAMES and gives the three-character message. The address-point fields get "Libeň" with house number "5", which for a municipality gives the house-number message. The parcel fields get a one-letter cadastral area "K", which gives the two-character message. Inside the loop I set the radio button and refill Edit3, FloatEdit1 and Edit4 for every case, but Edit1 is set only once before the loop. I clear the shown messages before each field.

For each field the test presses Return and then keypad Enter. It expects the form to stay open after both, exactly two messages in total (one per key), and the last message to be that field's refusal text. At the end the fake server must have received no requests at all. Together these fix the rule that each key runs one search, that a refused search sends nothing, and that the window never closes. If a field's Enter path misbehaves, this test should show it.